The replay screens always show Japanese text, even when the rest of the game is switched to another language. This covers the "can't play this replay" messages, the file-too-large and open-failure reasons, the match kind (network, tournament, practice), the outcome words, the one-line summary in the kept-replays list, and the file-type filter in the open dialog. All of these should go through the game's translation catalogue under a replays context so a translator can render them. Fighter names in the list should also appear the way the rest of the game shows them in the current language.

Right now every user-visible string in the replay code is a QStringLiteral in Japanese. problemText glues a fixed heading, newLine, the reason and an optional line-number suffix together. readReplayFile builds its open-failure text the same way. kindText and endingText return bare Japanese words. keptReplays assembles each list entry by concatenating the timestamp, a full-width space, the player name, "　対　", the opponent name, the kind and the ending. chooseAndWatchReplay hands kReplayFilter straight to openFile. None of these reach a translator, so switching languages leaves this corner untouched.

I'll route each string through QCoreApplication::translate with a "Replays" context. That matches what the battle texts and engine use with their own contexts. These are free functions, not QObject members, so tr() isn't available here. The link window can use tr() only because it is a screen.

The bigger decision is how to handle the strings that are concatenated today. Wrapping each fragment separately would give translators pieces like "　対　" with no context, and it would fix the word order to Japanese. So I'll turn the list entry into a single template, "%1　%2　対　%3　%4　%5", filled with one multi-argument arg() call. I'll do the same for problemText, folding the heading, reason and location into one string with %1%2. The heading and the open-failure message will carry an explicit \r\n inside the source text instead of appending newLine. That keeps the line break visible to translators in the catalogue. I'm assuming newLine is CRLF, which is what the old concatenation relied on; I still need to check that.

Using multi-arg arg() also matters for correctness. With chained single-arg calls, a fighter name or error reason containing "%1" could be substituted again. The multi-arg form substitutes in one pass, so peer-supplied names stay literal.

The line-number suffix "（%1 行目）" still fills in an int with arg(p.line). It is still omitted when line is zero, which is what the file-too-large case passes. The timestamp format "yyyy/MM/dd HH:mm" stays an untranslated literal for now. I'll pull the formatted text into a local whenText so the arg call stays readable.

For the names, the other files now pass fighter names through fighterForDisplay before showing them. I'll do the same in the list, applying fighterForDisplay before oneLine so the newline-stripping still runs on the final displayed text. The filter is trickier. translate takes kReplayFilter as its source text, so lupdate can probably only extract it if the constant's definition is itself marked, for example with QT_TRANSLATE_NOOP in the "Replays" context. I need to look at where kReplayFilter is defined and mark it there. I also need to confirm QCoreApplication is included in this file.

Tests should pin down a few things. With no translator installed, each helper should return exactly its source text, including the CRLF inside the "can't play" message and the line suffix present only when line > 0. A list entry should keep the same field order and separators, with a name containing "%1" passed through literally. With a test translator loaded under "Replays", the kind and ending words and the summary template should come back translated.